The shell runs only scripts and the built-in or module functions. A user cannot write their own function in a NAME.m file and call it by name: the call fails with "Undefined function or variable". What is wanted is MATLAB-style function files. They are found in the current directory, in the script's folder and on the module path. Each file holds a main function, optional local functions, multiple outputs, `~` parameters, `nargin`/`nargout` and `return`. An error inside such a file names that file and line, then each caller. Without this, users cannot split real programs into reusable pieces.

Today `Evaluator::call` looks a name up among the built-ins, then asks `hooks_.findFunction` for a module gateway. If neither answers, it raises "Undefined function or variable". There is only one workspace, `vars_`, plus the subscript stack. `Flow` knows only Normal, Break and Continue. `run` raises if any non-Normal flow escapes the top block. So nothing can give a call its own workspace, and the grammar has no way to declare a function. The parser needs `function` and `return` statements that produce a `FunctionDef` with name, params, outputs and body. The header needs the folder list, a parsed-file cache, a call-frame stack and an error trace.

For the lookup I keep built-ins and modules ahead of files, so existing programs keep working. The exception is a local function of the file that is running, which comes first, as MATLAB does. If a built-in or gateway hides a file of the same name, I warn once per name; `shadowChecked_` keeps that from repeating on every call. `functionFile` searches the folders in order, and a later copy that is not `equivalent` to the first earns a shadow warning. Only a file that was found is cached. A miss is not remembered, so a file the user writes later is still picked up.

`callFunction` swaps in a fresh `vars_` and `subscripts_` rather than copying or layering them. Swapping is cheap, and it restores the caller's state exactly in a single `restore` lambda. That lambda runs on both the normal path and the exception path. It clears the callee's variables, swaps back, pops the frame and puts `line_` back to the caller's line. Arguments are moved out of `in` one at a time and nulled, so a throw partway through never frees them twice. A `~` parameter just discards its value.

The checks come before any state changes, and each frees the inputs first. They cover too many inputs and too many outputs, with nargout 1 allowed when there are no outputs. They also cap nesting at `kMaxCallDepth`, so endless recursion gives a clean error instead of a stack overflow. Outputs are pulled out of the callee's workspace before the workspace is cleared, then passed through `mlfReturnValue`. An unset output is an error, except the first one when nargout is 0. `nargin` and `nargout` resolve from the top frame, but only if no variable already has that name. A `Return` flow ends the body and propagates out of for and while loops. Break or Continue escaping a body is still an error. A `function` statement met in a script raises, and `run` now tolerates Return at top level.

For errors, each function frame the error unwinds through appends its file and current `line_` to `trace_`, innermost first. `run` clears the trace up front. The session reports the innermost frame, then each caller, then the script line. `readFunctionFile` wraps syntax errors with the file name. It requires every top-level statement to be a function, and it registers the first one under the file's stem. It also gathers help text: the comments after the function line, or else those before it.

Tests should cover the following. A two-output function called with `[a,b]=f(1)`, and with nargout 0 where the output is unset. A local function called from the main one and shadowing a built-in inside its file. `return` inside a loop. Recursion that hits the depth limit. Too many inputs and too many outputs. An error thrown two files deep, checking both the trace order and that the caller's variables are untouched afterwards. A `~` parameter. A file created after a failed lookup is then found. The shadow warning is printed only once.